An action document can name two pictures in its INFO: a tree picture (TVImage) and a button picture (BtnImage). When actions load, each picture has to land in its own image list, with the tree and button indexes counted apart, so a button picture loaded earlier must not shift the tree index of a later action. Button pictures should come out at button size, tree pictures at their own size, and a picture that cannot be found should be skipped quietly. Nothing pins this down today, so a regression would go unnoticed. Other core tests also need to insert DOCUMENT rows.

The Dispatcher fixture's addDoc builds its own db::Query. It inserts a DOCUMENT row with DOCUMENTID, SECTIONID, SUBSECTIONID, SEQ, TITLE, TYPE, NAVTYPE, INFO and ENABLED, binds each parameter and executes. Other core tests probably need the same insert. So I want that body in a shared helper, test::addDocumentRow in tests/core/DocumentRows.h, and I keep addDoc as a thin wrapper. That leaves every existing test in this file unchanged. The parameter order stays exactly as addDoc has it, and enabled still defaults to true at the wrapper.

The behaviour I want to hold in place is how Data->LoadActions resolves pictures. A TActionDoc carries TreeImageIndex, ButtonImageIndex and the older ImageIndex. Data holds TreeViewImages and ButtonImages. The risk is that the two kinds share one counter, or that a tree index gets read from the button list. The setup has to catch that. First a "Before" action at SEQ 1 carries only a button picture, so the button list already has an entry before the action under test. Then "Both" at SEQ 2 names tree.png and button.png. Its tree index should be 0 and its button index 1. The two numbers differ only if the counters run apart. ImageIndex should follow the button index, 1. For the two actions I check I call FindActionByDocId instead of leaning on list order.

For the pictures I save plain QPixmaps into the temp directory's images folder: a 16 by 16 red one for the tree and a 64 by 64 blue one for the button. I check the saves with ASSERT_TRUE, so a broken fixture fails early and plainly. Sizes show that each index points into the right list. The tree entry should stay 16 by 16, and the button entry should come back scaled to 40 by 40. If the button index were wrongly applied to the tree list, or the other way round, the sizes would not match. I use at() so a bad index fails at once rather than reading past the end.

The edge case is a missing file. "Missing" names nowhere.png as its tree picture. Its ImageIndex should stay -1, and the assert message says a picture that cannot be loaded is skipped. The messages collector should still be empty at the end. That covers both quiet paths: the skipped picture, and the normal loads of the other two actions.